When a cost chart is exported, nothing in it says what was compared. The title is always "Torvane Cost Chart", and the CSV columns read only "Item 1 cost", "Item 2 kWh" and so on. A saved chart or spreadsheet cannot be told apart from another one later. The chart should carry the notes the user wrote, as one tidy line, and the name of any appliance picked from the catalogue for either item. It should fall back to the plain title when there is nothing to add. Spreadsheets should still find each column by a stable leading name.

Today ChartForm::setResult takes only the CostOverTime result and today's date. The form therefore knows nothing about the comparison beyond the figures. csvText builds a fixed header: "Month", "Up to", then cost with the currency symbol, kWh, and CO2 with its unit, for items 1 and 2. The window title is the constant WindowTitle. Exports can't describe their subject because the subject never reaches the chart.

I'll pass a small subject into setResult alongside the result: the notes and the appliance names for items 1 and 2, empty when figures were typed by hand. clear() resets it. Notes may contain line breaks or tabs, so I'll flatten each text to one line the same way the record writes notes. Each character breaksLine reports becomes a blank, and the result is trimmed. A title() method joins the notes and "Item N: name" for each picked item with an em dash, or returns WindowTitle when every part is empty. For the CSV I'd rather not rename columns wholesale. Each header keeps its existing text, such as "Item 1 cost (£)", and gains ": name" only when an appliance was picked. Anything reading columns by prefix keeps working. The existing field() quoting handles commas and quotes inside appliance names. The callers that build the chart must also be given the subject. I'll look at the main window's calculate path when I get there.

The edge cases are these. Notes alone give a title of just the notes. Only item 2 picked gives "Item 2: Kettle", with no stray dash. A name with a comma and embedded quotes has to come out CSV-quoted with doubled quotes. Whitespace-only notes must collapse to nothing, so the default title returns.

The test builds a ChartForm with an en_GB Regional and a scripted desktop, and calls setResult with a trivial result and a subject. It checks title() and the first CRLF-terminated line of csvText() against "Month,Up to," plus the expected header. The rows cover four cases: fully typed, where both the title and the header stay as before; notes with a leading space, a tab and a newline, giving "Hall lamps"; a picked pair whose names need quoting; and only item 2 picked.